When a subscriber cannot reserve pages for a fanout channel, for example because the disk or shm is full, it counts everything the publisher later writes there as missed. This holds for a full second, even after the publisher has reserved those pages itself. Messages that could be read are thrown away. A channel that holds messages should be readable as soon as it can be mapped.

Right now `ensure_channel` refuses a channel for `kChannelRetryMs` after any failure, whether reserving or mapping failed. `refuse` records `refused_` and one shared `retry_at_ms_`. On the read path, `fanout_read_channel` then calls `fanout_pass_unreadable`. That function reports the failure, and when head is past tail it adds the gap to `missed_count` and moves the tail up to the head. The trouble is that a non-empty channel proves its publisher already reserved the pages. A subscriber refused for want of room could probably map the channel now, yet it drops the data.

I will have `refuse` remember, per channel, whether the refusal was a reservation failure. `ensure_channel` gets a `now` flag that skips the retry window only for those channels. Mapping failures stay behind the timer, because address space does not come back just because a publisher wrote. The read helper should force the retry only once it sees head greater than tail. An empty channel gains nothing from it, and forcing it on every pass would hammer `reserve_file_space`. If the forced attempt fails, the skip-and-count path stays as it is. Success must clear the new bit, and the move constructor must copy it.

A test should fill the disk so the subscriber's reservation fails, let the publisher reserve and write, and check that the messages are read within the second with no misses. A second test should check that a mapping failure still waits out the retry window.